When saving a document fails partway, a temporary copy can be left behind next to the target. Today every failure exit in the save routine has to remember to clean up the temporary by hand, so any exit that forgets, or any error that escapes, can leave a stray file. The wanted outcome: however a save ends short of success, no temporary file remains and the existing file is left as it was. A successful save still ends with the file in place under its final name.

In SaveDocumentFile, the temporary path is a plain std::string filled by CopyToTemporary. After that, every failure branch must call DiscardTemporary itself: when OpenNexusWriteFile fails, when the writer reports a failure or Close does not return NX_OK, and when the last SameFile or IsProtectedMeasurement check refuses the move. CommitTemporary then moves the copy to the destination. The cleanup depends on each return site. A return added in the writing section between these points, or an exception thrown there, probably skips the discard and leaves the copy on disk.

I want the temporary to own its file. It removes the file when it goes out of scope, unless a Commit has moved it into place. CopyToTemporary fills that object. OpenNexusWriteFile takes temporary.Name(), and the explicit DiscardTemporary calls go away. The commit becomes temporary.Commit(reason), so the object has to carry the destination it was created for. I prefer this over adding a discard to each branch, because the point is that a future exit cannot forget it. The export side needs the same guarantee for a file written piece by piece, and its stream class can hold the same kind of member. If Commit fails, the destructor still removes the temporary. The read handle is reopened as it is now, so the original file stays usable.

Other callers of CopyToTemporary, CommitTemporary and DiscardTemporary still need a look so they match the new signature. Tests should force each failure in turn: the reopen, a write or close failure, and a refused destination. Each should check that no temporary file remains in the directory and the original bytes are unchanged. A successful save should leave only the destination file.